Exporting the sky to SVG currently leaves the on-screen view changed afterwards. The window's width and aspect ratio should come back exactly as they were once the export finishes, because exporting to a file must not disturb what the user is looking at.

Judging by the test, exporta probably adjusts the shared view state, e.g. ProporcionPantalla and VentanaAncho, so that the drawing fits the requested image size. It probably then recomputes the sky window (FijaVentanaCielo) and does not restore the earlier values on return. The interactive window would then keep the export's shape. That goes unnoticed when the window happens to have the same proportion as the export. I need to look at exporta and make sure it saves the relevant fields and restores them on every exit path. A scope guard does that more reliably than manual resets at each return. Recomputing the window after the export would be a poor substitute, since it depends on the proportion having been restored first.

The test should make the window's proportion clearly different from the export's. It sets ProporcionPantalla to 2 and calls FijaVentanaCielo, then records VentanaAncho. After exporting, it checks that VentanaAncho is unchanged. The existing assertions on stars and dimmed counts stay as they are. This does not confirm that the export still draws at its own shape and not at the window's.